When the scanner emulator receives the PC's client-preference scan settings, its report only gives counts, the first name, the reservation value and the x resolution. A test therefore cannot check what the PC actually asked for. The report should list the received values: resolutions, composition, compression, file type, brightness, paper-size detection and the scan area.

At the moment `ScanSession::run()` reports a summary of the getclientpref answer. It gives the attribute count, the list size, the first name, the reservation value and `xres`, and nothing else. The other settings the PC sends (y resolution, image composition and compression, file type, brightness, paper-size detect, and the x1/y1/x2/y2 corners) are received but never surfaced. A test driving a real PC client has no way to assert on them. I'll add one more `report` line in a stable `key=value` format so tests can parse it. A small lambda looks up `std-scan-getclientpref-<name>` through `answer.find` and returns 0 when the attribute is missing, which keeps the line well-formed even for partial answers.

The area coordinates seem to carry a 32-bit float's bit pattern rather than an integer. I plan to read them with `valueAsU32` and reinterpret them via `std::bit_cast<float>`, which needs `<bit>` included. I'll print them with one decimal place. That float encoding is an inference I should confirm against how the sending side builds those attributes. A test should pin down that known settings from the PC appear in this line with the expected numbers.